The cleaner's interface is not localizable. Counts in status messages such as "Found N related items" or "Moved N items to Trash" use a fixed English plural. Category and safety labels reach the UI only as raw English values, and the app installs no translations at startup. Users in other languages should see translated category and safety names and correct plural forms in these messages.

Today `categoryBreakdown()` gives QML only the raw category text, and the file list model exposes `category` and `safety` as raw values, so the UI has nothing translated to show. The status messages in `applyScanReport` and `applyDeletionReport` build strings with `tr("... %1 ...").arg(count)`, which leaves translators one fixed sentence and cannot handle plural rules. I want to switch them to Qt's `%n` form, passing the count as the third argument, cast to int because that is the type `tr` takes. This applies to the scan message and to both deletion messages. I leave "No leftover files were found." as it is, since the empty case already has its own branch.

For the names, I keep the raw `category` key because QML logic probably compares on it. I add a `categoryName` next to it that comes from `displayName`, and I add matching name roles in `FileListModel` so the delegates can show translated text. Translations also have to be installed at startup, just after the application object is created. The existing breakdown test needs the new key, and with no translation loaded `categoryName` should equal the raw value, for example "Caches".